Today the program sends only files dropped on its icon, or sent to it from the shell. The settings window that stays open accepts no files at all. Users want to drop files on the open window, choose them there, or paste them, and have them go exactly as a drop on the icon would, with the window staying open.

Such a send should always go to the saved destination. If the fields hold unsaved edits, the user should be asked first whether to save them.

Several smaller faults in sending should be fixed along the way:
- Two files of the same name in one batch overwrite each other on the server.
- A cancel after some files were already announced says nothing about them.
- A temporary server error during passive mode is mistaken for a refusal of passive mode.
- A stored carrier that the list lacks still counts as a destination.

Today FormShow loads the settings into the controls. It then calls SendWhatWasDropped, which splits two ways. With more than one file it calls SendDroppedFiles, which checks every file, runs one session and shows a summary. With one file it calls CheckDroppedFile and then SendDroppedFile, which goes through UploadAndNotify. Both paths read the destination straight from the view (Edit2Text, ComboBox1Text, Edit1Text), right up to Notify and NMFTP1Success. That is fine when the fields were just loaded. It is wrong once the window is open and editable, because a drop there would go to whatever half-typed address sits in the fields. The severalFiles_ flag exists only to silence the per-file success message. It also relies on files_[0], which a send started from the window would first have to fill.

I'll fold both paths into one Send over a list of files, and keep a list of one special only for its messages. That means a refusal shown as it is found, success from NMFTP1Success, and its own failure message. SendAccepted already handles one session of N files, so a single file is just N = 1. It will return the last failure so a single send can show it. The destination becomes a value captured at the start of the send, taken from the registry rather than from the view. To get that, I split ReadSettings out of LoadSettings, and SavedDestination builds the name, local part and carrier from the stored values. I could have kept reading the fields and saved silently before sending, but overwriting settings the user has not confirmed seems worse than asking. SendFromWindow therefore compares the fields with the stored values. If they differ, it asks: yes takes and saves the destination, no sends to the saved one and leaves the edits in place, cancel stops. With no saved destination at all, it shows the same hint as a first drop on the icon and sends once the settings are saved. A sending_ guard keeps a second drop from starting a send inside a running one.

A stored carrier index outside the list leaves the combo at -1. Today FormShow only tests Edit2Text, so it would send with an empty carrier. HasDestination also requires a selected carrier. SavedDestination bounds the index against CarrierDomains. TakeDestination refuses with CarrierMissingMessage when no carrier ends up selected.

In a batch, two accepted files with the same extracted name would overwrite each other on the server. AcceptedFiles will refuse the later one with a reason in the summary, after the verdict check and the MaxBatchFiles bound.

On cancel, SendDroppedFiles returns before the summary, yet files announced before the cancel still reach the phone. The summary should still appear when report.sent is not empty. The files not sent get a cancelled reason instead of dereferencing sessionEnd, which is empty after a cancel. In Upload, any FTPException in passive mode before STOR currently triggers the fallback to active mode. I'll fall back only for a reply number of 500 or more, since a 4xx is passing trouble rather than a refusal of passive mode.

The header and the platform windows need the new public entry points: Send, Sending, SendFromWindow and RefuseNotLocalFiles. The Win32 window needs DragAcceptFiles and a choose button, and the Qt window needs drop handling. A test should drop a file on the open window and check three things: with the fields as saved, no question comes, the send is attempted and the window stays visible. After editing Edit2, each answer behaves as described, cancel sends nothing and only yes changes the stored MAIL1. The edit stays in the field whatever the answer.